In the analysis window, the keyboard mnemonic on the "Kanäle…" button collides with another control's mnemonic, so pressing Alt+K does not reliably open the channel settings. Give the button a mnemonic of its own so it is reachable with one keystroke.

AnalysisWindow builds ChannelsButton with the label "&Kanäle…", which makes K its accelerator. Another control in the same window probably also claims K, perhaps a neighbouring button or a menu entry, though I still need to check the other widgets set up in the constructor to confirm which one. When two mnemonics clash, Qt cycles focus between the widgets instead of activating either, so Alt+K only moves focus. Putting the ampersand before the "a" makes the mnemonic Alt+A and keeps the visible text "Kanäle…" the same. I pick "a" rather than the umlaut "ä", which is awkward on non-German layouts, and rather than "n" or "l", which I'd have to check first.

Before settling on it, I need to confirm that no other label in the window, such as SaveImageButton's, already uses A. The object name, tooltip and accessible name stay unchanged. A test should look up ChannelsButton by object name, check its text is "K&anäle…", and check that the mnemonic letters across the window's buttons are all different.